Report text wrapping takes the slow shaped-width path whenever a paragraph has any non-standard character, including CJK, Hebrew and symbols, whose shaped width equals their characters side by side. Wrapping should measure shaped widths only where shaping can actually change width, so ordinary text stays fast.

At present, ReportLayout::wrap asks FontShaper::needsShaping on each paragraph and, if that is true, precomputes characterWidths for the paragraph. Inside characterWidths, every word that needsShaping gets shaped, and its summed per-character widths are compared against that. needsShaping is true for any character that is not standard, so Chinese, Japanese, Hebrew or just a symbol pushes the whole paragraph through the shaper. This costs time and gains nothing, because those scripts lay their glyphs side by side at their single-character advances.

I am adding FontShaper::shapingChangesWidth, which allow-lists the scripts whose width is unchanged by shaping. That covers everything below U+0590, plus Common and Inherited (marks have no advance whether alone or shaped), Hebrew, Han, kana, Hangul, Bopomofo, Georgian, Ethiopic, Yi, Latin, Greek and Cyrillic. Any other script returns true. An allow-list is the conservative choice, since an unknown script falls back to shaping. needsShaping itself stays as it is, because other callers probably still need it to pick glyphs, so I only switch the two width checks here. Tests should check that CJK and Hebrew paragraphs give empty shapedWidths and wrap the same as before, and that Arabic or Devanagari words still use shaped widths.